The command-line tool can only print its version and a usage line. Anything else is rejected as an unknown option, so every raw file has to be developed in the application. I want to develop one or many files from a shell exactly as the application would, using each file's catalog settings or the "Default" preset and then whatever I specify: a preset, individual settings, output type, JPEG quality, crop, camera or ICC profile, output file or folder, and overwriting. I also want to list presets and profiles, and to generate the project's sample DNG for testing. Errors should be one clear line with a non-zero status.

Right now `main` knows only `--help` and `--version`. With no arguments, or with `--version`, it prints the version and the `QueueEngine` task count, and adds the usage text when there were no arguments. Any other first argument gets "unknown option" and exit status 2. I'll keep the version and no-argument behaviour, and turn the tool into a command dispatcher. It will take `develop`, `presets`, `profiles` and `make-sample`. An unrecognised word becomes "unknown command" with the usage text on stderr and status 2.

For `develop` I don't want a second export path that drifts from the application's. `BatchExport` already runs a list of files through the worker with an `Options` struct covering destination, export folder, crop, preset and overwrite. So the command's job is only to turn arguments into those options and a settings `Dictionary`.

The order of layering matters. A named preset comes from `PresetManager` first, then the individual settings are merged over it. Only if something was actually given do I set `options.preset`. That way, plain `develop FILE` should fall through to the catalog settings or "Default", as the application does. The `BatchExport` side still needs a check to confirm that fallback. The overwrite default comes from the `SilentlyOverwrite` user default, and `--overwrite` forces it on.

Argument parsing has several edges:
- `--set` only accepts keys starting with `Orvanta_`. Values parse as booleans, then numbers, then text.
- `Orvanta_ExportFileType` must be stored as an integer, not a float, so `--type` maps names to indices 0 to 6.
- `--quality` takes 0 to 100 but is stored divided by 10, since the setting appears to be on a 0 to 10 scale.
- Camera and ICC profiles resolve either as a file path or by name or description from the profile managers.
- `-o` is refused with more than one input file.
- An `--out-dir` that doesn't exist or isn't writable is caught before any work starts.

Usage mistakes return 2; runtime failures return 1 through a single `fail` helper that prefixes "orvanta: ".

When the batch stops, every file before the failing one is already written. I print the written paths on stdout. I name the failed input by indexing `files` with the count of written outputs, followed by the error's reason. Diagnostics from the engine would otherwise flood the terminal, so I send the log sink to syslog unless `ORVANTA_VERBOSE` is set. Progress goes to stderr: a redrawn bar when stderr is a terminal, one line per file otherwise, so piped output stays clean. `make-sample` wraps the sample-scene writer at 1536×1024, and `presets` and `profiles` just print the manager lists.

A test should run the built binary with its XDG data and config folders in a scratch directory and capture combined output. It should develop the sample to jpeg, tiff, dng and exr32-rgb with a `--set` applied, and check each output file exists. Running again should yield a numbered `scene_1.jpg`, and `--overwrite` should reuse `scene.jpg`. It should also cover a crop with `-o`, and check that `presets` lists "Default TIFF export". For failures, it should pair a good file with four bad ones and check for a non-zero status, the "orvanta: FILE: reason" line, and that the good file was still exported. The bad ones are a missing file, a text file, a truncated DNG and a directory.